Form encoding of application/x-www-form-urlencoded bodies and queries is written out separately in several places: the Google sign-in callback URL, the sign-in token and revocation bodies, the push registration protocol, and the demo identity provider's parsing. These copies differ in small ways, such as how spaces are written. I want one shared way to encode and decode form fields that every caller uses, so the sender and receiver can't drift apart.

Right now googleSignInResultUri builds its callback query by hand. It keeps a list of char-pointer keys, runs each value through a local formComponent that percent-encodes with QUrl::toPercentEncoding while keeping spaces and then writing them as '+', and joins the pairs with '&'. The push protocol has its own encodeForm, which writes spaces as percent escapes, and its own decodeForm. The sign-in settings code has formBody with yet another formComponent. The demo identity provider swaps '+' for a space and then reads the result through QUrlQuery. That makes four slightly different implementations of one format.

I'm moving encodeForm and decodeForm into runtime/form_encoding.h, working on a FormFields list of QString pairs, with a formValue lookup. Each caller then includes that header. In this file the local formComponent goes away. The fields become FormFields with QStringLiteral keys, and the query string is QString::fromLatin1(encodeForm(fields)), still set in QUrl::StrictMode. The idToken check and the "/auth/google/callback" path stay as they are. I'm choosing this over keeping push_protocol's copy and reusing it from here, because a runtime-level header doesn't make sign-in depend on a plugin. Because this and the other callers will share one encodeForm, its output has to be valid for StrictMode and it has to handle spaces the same way for all of them.

In the demo provider, hasQueryItem("cancel") becomes a check that the field's value is non-empty. That means a bare "cancel=" no longer counts as a cancel, so I need to check what the form actually sends. Tests should round-trip values that contain spaces, '+', '&', '=' and non-ASCII text through encodeForm and decodeForm, and check that the callback URL's query decodes back to the original fields.